Code across the project upper- and lower-cases ASCII text with hand-rolled loops over std::toupper/std::tolower, each repeating the unsigned-char cast. The copies can drift and their results can depend on the C locale. Every ASCII case change should go through one shared routine with a single behaviour.

In this test, NamedWithoutASectionLineTakeTheLibraryValues makes the upper-case form of a shipped section name by copying it and running std::toupper over each character. It then writes "SEC=" plus that form into the S2K lines it imports. It is the same idiom that other files carry as local helpers such as upperAscii, Upper and Lower. Since platform/text/ascii_letters.h now exists with AsciiUpperCase, I make the test call it and drop <cctype>. The test then upper-cases the same way the production code reading materials does. Writing a local helper for the test would only add one more copy.

The names are library section names, and I expect them to be plain ASCII. For ASCII, AsciiUpperCase should give the same string as the loop did, so the test's claim stays the same. The name read back must still take the library's values when spelled in upper case. The other files in the project move over together. I should still check that nothing else in this test uses <cctype>.